If a parent signs out of the "mine" screen while her user-details request is still in flight, the late answer can land on whoever signs in next. In that case, 李静's name and token can overwrite 张伟's account, and her menu rows can reappear on his screen. A details answer that arrives after a sign-out should change nobody's user and should not bring the server rows back. A new parent should start with only his own state.

The mine view controller sends a get-user-info request when it appears. When the answer comes back, the reply's userInfo is probably merged into the shared QLUserService user, and the menu rows are rebuilt from it. The existing sign-out test shows that logging out drops the table to the three local rows ("意见反馈", "评价一下", "设置"). Nothing ties the outstanding request to the user who asked it, though. If 张伟 is signed in by the time 李静's reply arrives, the handler treats it as current and applies it.

My plan is to capture who was signed in when the request went out, and to drop the reply when the current user no longer matches. A global "cancel everything on logout" is the other route the code suggests, but it isn't enough on its own, because a reply may already be on its way through the background queue. The same guard probably belongs in the other per-user requests: avatar upload and modify-info, password change, feedback, and child linking. Each of those gets a matching test, and each may need the same kind of capture. The reply handling hops through the global dispatch queue before reaching the main run loop, so the check has to happen at the point where the result is applied.

The test should ask for details as 李静, sign her out, and sign in 张伟 with "zw-token". It then answers with her userInfo and a two-row menu, drains the global queue with a StepExecutor, and runs the main loop until idle. After that, 张伟's token must still be "zw-token", his userName must still be empty, and only the three local titles should be shown.